Whether a sign-in should also set up automatic sign-in is chosen through a separate setter on the service client before Login is called. When the sign-in runs on a worker thread, that choice and the signed-in state the controller reads afterwards are loose shared state. The choice should travel with the sign-in call, and the result should come back to the UI in one piece.

Right now MainController::SignIn calls SetAutoSignIn on the client from the UI thread, then has a worker call Login(user, password). The auto sign-in at page load returns only IsSignedIn. So the auto-sign-in choice lives in the client between calls, and the UI learns about the account by asking the client again later. I'll remove the setter and give Login a third argument, autoSignIn. In both worker lambdas I'll take a CurrentAccount snapshot and return it, paired with the result code in the by-hand case. The UI callback stores it in account_ before it branches. The choice and the outcome then pass through the runner instead of sitting in shared mutable state.

Every caller of SetAutoSignIn followed by Login has to change: the test fixtures, the helpers that sign in or hand out tokens, the soak driver, and the thread test, which now passes i % 2 == 0 straight to Login. In this test file, IssueToken passes true. I'd also like the status-code test to go through the real path: Controller().SignIn with autoSignIn false, wait until it is no longer busy, and assert that the client is signed in. Then it arms a slow fault on the book path and fires the sign-in panel's hand-over timer. It should show that the book opens into the player panel from the account the controller stored, not from a helper that skips the hand-over.